KiCad 10 adds local power symbols, whose net is scoped to the sheet they sit on. Connectivity currently has no notion of them. As a result, same-named local power symbols on different sheets either merge or get the wrong name. They should join only pins on their own sheet. Each net should be named with that sheet's path, like /VL or /sub/VL, and this case needs test coverage.

In the connectivity code, a global power pin outranks everything except a global label, so same-named power symbols anywhere in the hierarchy end up on one net. A KiCad 10 local power symbol behaves more like a local label. It should join same-named items only within its sheet instance. It should still name its net with the sheet path prefix, the same way KiCad does. I'm slotting a local-power rank between bus members and global power. Treating it as a plain local label would rank it too low against bus members. Treating it as global power would wrongly merge across sheets. The rank comment needs updating to say this.

The test case in this table should pin that down. It puts VL at the root with R1, and two VL symbols on sheet "sub" with R2 and R3 at different positions. The expected groups are "R1.1 | R2.1 R3.1": two separate same-named symbols on one sheet merge, and the sheets stay apart. The expected names are /VL and /sub/VL. The drawing helper probably needs a power-kind argument for this, and the test harness probably needs to parse that kind from schematics.